In the bfstream class, the comment describing the kept granules of a private view sits above the overlay-tracking members instead of above the members it describes. A reader takes it for documentation of the overlay cache. It should sit directly above the granule members.

Right now, the comment beginning "The granules (kept_granule bytes each) of a private view..." comes right after pending_. It is followed immediately by a second comment about the latest overlays and the count at which the view last followed the file. Next come the overlay members, unknown_until_, and overlaid_anywhere(). The granule comment explains why kept_ uses a bit per granule rather than a range. Yet kept_granule, kept_ and keep_range only appear after overlaid_anywhere(). Two comments stacked back to back blur which members each one covers.

The fix is to move that comment, word for word, so it sits directly above kept_granule, with no line of it changed. This is purely a reordering of comments: no declaration moves and no behaviour changes, so no test is needed beyond confirming it still compiles. I'll check that the overlay comment still reads sensibly as the only comment above its members.